The city tuning's per-key bounds cannot stop the whole from breaking play. Each tribe may have up to 200 members, but 200 tribes of 200 make 40,000 members, and frames then take seconds. A tribe's camp can also pile any number of food bundles. Counts that are fine one by one should also be held to what a frame can carry together. A separate problem is the debug window's message when it cuts a time. It gives the value and bound in milliseconds, but the file gives them in seconds, so whoever edits the file cannot match the message to what they wrote.

Each time key is now read by `ReadTime`, which multiplies the file's seconds by 1000 and passes that to `CutTuningValue` with a low end in ms and a high end of `kDayMs`. The cut is therefore made on the millisecond figure, and it is probably also named that way. Someone who wrote -3 seconds for "Party Bonus Duration" would see a millisecond value and a bound of 1, which is neither what they wrote nor a unit they know. I want the cut made on the seconds as read, against a day in seconds, and only then scaled to ms. The low ends that were 1 ms become 0.001 s, so "Party Bonus Duration" and "Happiness Unit Calculation Time" keep the same held value. Only the wording changes.

The counts are a separate problem. "Initial Tribe Creatures", "Max Tribe Population" and "Initial Tribes" are each cut on their own, so the largest case lets through 200 tribes of 200. "Tribe Initial Food" has no total bound either. I plan two totals on `cCityGameTuning` that readers and tests can name: one for all tribes' members and one for all tribes' bundles at founding. Each per-tribe count is then cut to the total divided by the number of tribes, and never above its old bound of 200. That means "Initial Tribes" has to be read before the counts that depend on it. The order in `ApplyConstants` changes so that "Initial Tribe Creatures" is cut only once the tribes are known. A small helper returns the share each holder gets. It hands the whole total to a count of one or fewer, which also avoids dividing by zero when the tribes are cut to 0.

Another approach would be to cap the number of tribes instead. But designers probably care more about the number of camps than about how full each one is, and a cap on tribes alone still leaves the product open. Dividing the total keeps every tribe and shrinks each one.

The tests need to follow all of this. `NamedCuts` gets an optional phrase to match after the key. That lets a row check the wording as well as the count: "1e+30 is cut to 86400" for "Group Join Check Frequency" and "-3 is cut to 0.001" for "Party Bonus Duration". "Party Bonus Duration" moves from the break-play test into the times test, where its held value of 1 ms can be checked exactly. The times test then has to fix "Initial Tribes" at 1. Otherwise the default of 8 tribes would divide the members' total and pull "Max Tribe Population" below the 200 that row expects.

A new test founds 200 tribes, each asking for 200 members, a population limit of 200 and 2,000,000,000 food. It checks that each count is held to its total divided by 200 and named once. "Initial Tribes" itself stays unnamed, because 200 lies within its bound. Reading with `Reload()` before counting matters here. The first read already names a cut, and a second read must not name it again.

Elsewhere, the header comment should say that cuts are also made against the others and named in the file's unit. The benchmark's description of the largest city no longer holds as "200 tribes of 200", so it needs rewording. Readers that sized anything on 200 × 200 need a look too. With members held this low, per-member work such as `FindAttacker` calling the raid formula probably no longer needs to ask the disk on every run. Checking once per pass is a reasonable companion change.